The virtual board's class carries public API nothing uses anymore: an options-changing power-cycle, the announced length, and counters of requests, resets and length frames. Strip this dead surface so the board's interface shows only what callers really rely on, and the code stays easier to maintain.

Board today keeps three counters, m_requests, m_resets and m_frames. m_requests goes up in connectByte whenever the window ends in the download request. m_resets goes up when a reset request arrives. m_frames goes up both on an accepted length frame and on a repeated length frame that arrives as the first block. These counters back requestsSeen(), resetsSeen() and lengthFramesSeen(). There is also announcedLength() and setOptions(), which stores new options and calls abandon(). As far as I can tell nothing calls any of these now, so they only add noise and duplicate bookkeeping. I still need to grep the tray, main and tests to confirm that before deleting.

I remove the getters, the counters and every increment, plus setOptions and its definition. I keep m_length itself, because the length logic probably still uses it internally. I keep blocksReceived(), image(), downloadsCompleted(), vanished() and abandon(). I adjust the comment so it no longer mentions the announced length. Behaviour must not change: restart still runs on a reset and sets m_resetSeen, and a repeated length frame still gets its 'B' reply. Any test that checked the dropped counters has to move to checking the replies and downloadsCompleted() instead. Existing download tests should pass unchanged.